The toolbar header still carries a second, separate list of the seventeen keys, the order a click is compared in, beside the keys themselves. Clicks should be handled straight from the key a button belongs to. That way there is only one list of toolbar keys to keep in step, and a new or renamed key cannot be missed in one of them.

Right now ToolbarKeys() gives the seventeen keys left to right, and ToolbarDispatchOrder() gives a second list of the same names ("open", "new", … "Font") in a different order. The rule is that a clicked key's name is compared exactly against it and the first match runs. That is why the comment on ToolbarKey::key stresses the exact, case-sensitive match. The main window can probably tie each button's action to its handler directly, perhaps through a map from key to handler, so the ordered lookup has no purpose any more. I'm removing the declaration and definition outright instead of leaving them in place unused, because a stale list is the drift I want to get rid of.

Once matching goes, the key field's comment should say what the key is still for: the button's name and the bundled icon's file name, with letter case kept, so "Font" still finds Font.png. The ui test that checked the dispatch order has to shrink to what still holds: every key has a bundled icon file, and a 16×16 pixmap can be made from the key's icon. The main-window journey tests should show that each toolbar click still runs the right action.